Entree ingredient lines can be written by assigning through the reference that the call operator returns, so any caller can change stored text directly. Reads and writes should go through separate paths, so that the way entree lines are stored can change later without touching every caller.

Right now EntreeLines::operator() has a non-const overload that grows the record's line vector and returns a QString reference, and callers write by assigning to it. The const overload returns a const reference, and kEmpty when the line was never written. Because callers depend on getting a reference to a real QString slot, the storage has to stay a vector of QString arrays. I am splitting the two roles. A set(id, line, part, value) does the bounds check and resize, then assigns. The const operator() returns a QString by value. I am also adding item(), which trims part 4 and parses it as an int, returning it only if it lies in 0..kMaxRecordID and -1 otherwise. That keeps readers from each parsing the text their own way.

Every writer has to move to set(): the loader's entreePass, including its part 0 food-type write, and the test helpers addEntree, Cat::line and Kitchen::line. The write in this test also becomes a set() call. The FinderRecords test should still skip the "one-five-two" line exactly as before.